When the program is started with the service-operation switch, the result message ("Servis islemi tamamlandi." or the error) only goes to standard output or standard error. A desktop build started without a console shows the user nothing. The desktop program needs the exact printed text so it can show that text in a window too.

Today TryHandleServiceOpCommandLine runs RunServiceOperation and prints one of two ways. On success it printf's the fixed success text. On failure it fprintf's to stderr either the operation's message or a fallback text when that message is empty. The chosen string is never kept, so a caller that wants to show it in a message box would have to rebuild that same choice and could drift from it. I'll add an overload that takes a std::string& shown. It fills shown with exactly the text it prints, picking stdout or stderr by the result. The old signature forwards to it with a throwaway string, so existing callers and HandleServiceOpCommandLine stay as they are.

The output streams, texts and exit codes 0/1 must not change. The declaration in the header needs the new overload next to the old one. When the switch is absent the function returns false before shown is assigned, so shown stays untouched. Tests should check that shown matches the printed text in three cases: success, failure with a message, and failure with an empty message.